The devices test helpers carry their own private class that sets an environment variable for a test's lifetime and restores the old value afterwards. Other test code probably needs the same helper. It should live in one shared place so that device tests stop keeping a duplicate copy.

This header defines EnvVar inside fretverra::devices::testing. The constructor saves the current value when one exists, then calls setenv. The destructor restores the saved value, or calls unsetenv if the variable was not set before. Copying is deleted. It is a general RAII guard and has nothing to do with devices, so keeping it here means any other test that wants the behaviour ends up copying it. I'm moving the class into a shared header, testing/env_var.h, in the verra::testing namespace. Here I include that header and add a using-declaration, so existing callers can keep writing the unqualified EnvVar inside devices::testing and need no edits.

The shared version has to behave the same way. It must restore a variable that was previously unset by unsetting it, not by leaving it set to an empty string. It must keep the name pointer and remain non-copyable. Some includes here, such as optional and cstdlib, may no longer be needed; I should check whether other code in this file still uses them before dropping any. The new header needs its own build target and dependency wiring. A small test of it should pin down restoration in both cases: a variable that existed before and one that did not.